The experiment record can now store a g-factor axis and a normalization (for example by number of scans), and other drawings are meant to follow them. The generated report still needs checks that its figure and the sentence above it do the same. When a g axis is chosen and the frequency is known, the figure should be drawn against g, and the sentence should give the g range. Without a frequency, both should fall back to the field in mT. A stored normalization should scale the report figure and mark its intensity label as normalized, so the report agrees with the editor.

The report tests so far cover dates, temperatures and the field range in the figure sentence. They never store analysis settings in the experiment's metadata. The other drawings are meant to follow these settings, and so is the CLI plot. The panel test checks that the x axis becomes g with a reversed range and that intensities are divided by the scan count. The CLI check looks for the g label and "норм." in the SVG. If the report also follows the settings, a report produced from the same record should have the same axis and scaling. A test should pin that down.

The report path has two outputs: the figure sentence in each section, and the plot options that detail::report_plot_options builds from the section's display settings. Both must agree. My plan is that the sentence names "диапазоне g от … до …" exactly when the figure is drawn with a reversed g axis. So in each case I compare figure.x_reversed with whether the expected sentence contains "g от", instead of keeping a second expectation that could drift away from the first.

The cases matter more than the mechanism. With a stored field range and the frequency written with a comma ("9,5"), the g bounds come out as 2,0568 and 1,9963. The first bound is the larger one, because g falls as the field rises. With no stored range, the spectrum's own extent (3350 to 3450) gives 2,0048 and 1,9467 at 9.4 GHz. This shows the conversion uses the data when nothing is stored. With the g axis stored but no frequency in the parameters, g cannot be computed. The report has to fall back to the field and say so, and the expected range is 330,0 to 340,0 мТл. A record with a frequency but empty metadata must stay on the field axis, because a frequency by itself is no reason to switch.

Normalization needs its own test. I store spectrum_y_scale 10 and normalization by scans, and the record has "Number of Scan = 8". The report figure should then have a y_factor of 10/8. Its y label should read "Интенсивность (отн. ед., норм.) x10", and the x label should remain "Магнитное поле (мТл)". That confirms the scale marker and the normalization marker appear together, and that normalizing does not change the axis.

To write the settings I go through metadata::for_writing, with the test including metadata.h, rather than building JSON objects by hand. That way the test stores exactly what the editor would persist. On the production side, collect_report probably needs to read the stored axis and normalization into the section's display settings. It also needs to compute the g bounds for the sentence from either the stored range or the data. report_plot_options then has to set the reversed range and the combined y factor. I still need to confirm how the frequency is looked up in the parameters, so that both comma and dot decimals are accepted.